There is no way to test how the engine behaves when the disk fills up in the middle of its work. It matters because a unit of work over shared tables, a reindex, or a table's creation can be cut short by ENOSPC at any write, and we have no evidence that this leaves the files intact. We need tests that can make a chosen write fail exactly as a full disk would, including a disk that stays full afterwards. With them we can check three things: a refused unit or reindex leaves every file as it was, no temporary files are left behind, and errors name the table.

Today the OS file layer calls open, pwrite, ftruncate and fdatasync directly. The only thing that runs before a write is the guard's beforeWrite. Nothing in between can be told to fail, so the cleanup paths that only run on ENOSPC (the journal's making, a build's rename, a unit's rollback) are never exercised. A real full filesystem is too hard to set up in tests and too coarse for them. I want a seam that counts writes and fails the n-th one, so a sweep can run an operation once for every N until it completes.

I'll add a free function, writeRefused(grows), which every write asks first. It does nothing until armed. Once armed, it increments a counter. It refuses with errno set to ENOSPC when the count equals the target. If the "stay full" flag is set, it also refuses every later call that grows, which models a disk that stays full and still lets writes that take no new room succeed. The state lives in relaxed atomics, because tests may touch it from other threads and the ordering does not matter. testing::failNthWrite resets the counter, sets the flag, and then stores the target. testing::writesCounted lets a sweep find out how many writes an operation made.

Here is what counts as growing in each place. Opening with O_CREAT and making a temporary file always grow. In writeAt, a write grows only if offset + n goes past size(). A truncate counts only when it enlarges the file, and shrinking is never refused. A sync is asked with grows false, so it fails only at its exact position. In writeAt and truncate I check failAt first, so the unarmed path costs no size() call. The check comes after the guard's beforeWrite, which keeps the lock and guard behaviour the same as now. Failures go through throwSys with the same messages the real syscalls use, so the error kind comes from errno exactly as a real ENOSPC would give it.

Other code has to ask too, and that work is outside this file. The journal's rename asks, and its open has to unlink the half-made .tmp on failure. Build::replace and placeIfFree ask before renaming. Stray journal-making files should be swept up with stray builds. Errors from create and createIndex should name the table, not a temporary file. The destructors must not do anything that can throw. The sweep test needs to pin down, for every N, that files are unchanged after a refused unit or reindex, that no .tmp is left, and that a DiskFull error names the table.